The rules for how many positive and negative choices a member may make live inside the selection grid widget. The save code in the choice form works separately. Put these rules in one place so the grid and other code apply them the same way and cannot drift apart.

Right now TSelections::IsAllowed works out the limits inline. A positive choice is allowed while the column count is below m_numSelLimit. A negative choice is allowed only when the count is below m_numSelLimit and m_isAgainst is set. The same policy will matter for analysis code and for saving, so I am moving it into a small rules unit under analysis. It gets a limits struct holding the maximum count and a negative-allowed flag, plus a MayChooseMore(limits, kind, count) predicate. IsAllowed builds the limits from its members and calls the predicate, and it still records the result in m_positiveAllowed and m_negativeAllowed. The stNone case still returns true.

The predicate has to keep the strict "less than" bound, so a member already at the limit is refused. It also has to refuse any negative choice when negatives are disabled, even at count zero. Tests should cover both of these, plus the exact boundary value.

Separately, the form's Save deletes all choices at once and then re-adds them one by one. It should collect them first and hand both sets to a single replace call. That change needs its own check that the replace call reports failure properly.